The Auto-Playlist, Playlists and main windows each repeat their own handling of the status line and of window sizing. Each one also keeps a minimum size that has to be re-fitted whenever the language changes, and each one is centred and brought to the front in its own way. Each window also wires up its own "could not save" message. We want all of these windows to behave the same way, from one shared implementation, so they stop drifting apart.

Today AutoPlaylistWindowController keeps m_statusField as a plain QLabel, and setStatus writes to it with setText. It holds minimumWidth and minimumHeight constants and an updateMinimumSize method. That method raises the minimum to the layout's minimum size, and languageChanged schedules it again with a zero-delay timer so that the new language's texts are in place first. open() shows, centres, raises and activates the window by hand. The constructor also connects PlaylistLibrary::saveFailed to set a "Could not save" status. The Playlists window repeats almost the same code. So I'm moving this into shared helpers: a StatusLine widget, and WindowPlacement with keepMinimumFitting and bringToFront.

In the header, that means a forward declaration of StatusLine, the member changing type, and the constants and updateMinimumSize going away. The 800 by 560 floor now goes straight to keepMinimumFitting. The save-failure connection is dropped from this window; I still need to check where that message is reported from now, probably inside StatusLine, so it isn't lost. A test should check that the minimum size still grows after a language switch, and that setStatus text still appears.